When the coefficient blocks are read back from the store file (OLDCOWAN, unit FTN99), a recipe ADD line that does not fit them stops the run with a message that blames only the recipe file. In that case the likely cause is a store file written for another model, or from an older FTN14, so the message should say so. A recipe header whose row count is too large for any work array should also be refused plainly as a recipe fault. It should not surface later as some other, misleading error. Recipe-file runs should keep their current message with no mention of FTN99.

Today every malformed ADD line ends in `bad_add`, which quits with "Recipe ADD line N of the block …" plus the specific reason, such as using too many rows of a matrix or placing rows or columns outside the block. That wording is right when the blocks come from the recipe file. But when `qaz.oldcowan` is set and the blocks come back from FTN99, the recipe is usually fine and the store file is stale. I want `bad_add` to check `cowan_store.from_store` and, only then, append one sentence naming FTN99 (OLDCOWAN) and the two likely reasons. Doing it inside `bad_add` covers every ADD fault at once, so no individual check needs to change.

The second gap is in `check_add_list`. Today its only check on the header dimensions refuses negative ones. An n-row matrix needs 3n row-index cells, so once n passes `INT32_MAX / 3` (715827882) that count leaves the 4-byte range. Without a check here, the fault would probably first meet the sparse builder's work-array size check. That check stops with "Increase parameter lheap from …", which tells the user to grow the heap when the header is simply wrong. I could rely on that guard alone, but only the recipe layer knows the number came from a header. So I refuse n > max_rows in `check_add_list`, before anything is allocated, and quote both dimensions and the limit. The boundary is strict: 715827882 rows passes this check and 715827883 is refused.

For tests, the existing test of ADD lines reaching outside the store should also assert that the output never mentions FTN99, which pins the hint to the store path only. A new test builds a store from a small section: attach it on unit 14, run `newfil` and `cowan`, rewind 99 and set `oldcowan`. It then drives `pairin` through two faulty ADD lines, one using three rows of matrix 1 and one naming matrix 2. Each must stop fatally, and the output must carry the exact FTN99 sentence. A second new test gives a header of 715827883 x 3 and expects a fatal stop with the exact dimensions-and-limit message.

Separately, the sparse builder's own tests should confirm that such row counts stop at the size check with nothing left on the heap.